Finding matching posts on the board runs a single statement and hands back a cursor that the window loads into the grid in one go. With a network-sized board of up to a million posts, the pharmacist stares at an empty grid until every row has arrived. The other board searches can now be read in blocks, so that the first screen of rows appears at once and the rest follows. The match search should work the same way. It should keep its order of nearest address first, then date, then post id. Existing callers that want the whole cursor must keep working.

Today `SearchMatches` builds the full statement itself. `matchCondition` returns a string starting with " where pharmacyname <> ? and (…)". The address-proximity parameters are appended to the same parameter list, and an "order by (adress = ?) + (SUBSTRING_INDEX(adress, '.', 1) = ?), date, postid" clause is tacked on. That fused string cannot be handed to a block reader. A block reader needs the condition, its parameters and the sort keys separately so it can page on the keys. `CountMatchingPharmacies` also relies on the leading " where" in the condition.

I will make `matchCondition` return the bare condition without "where". I will add `Matches(const MatchQuery&)`, returning a `std::unique_ptr<PostSearch>` built from the condition, its params and three keys. The proximity expression carries its two bound values, query.adress and the governorate part before the first dot. After it come date and postid. Each key gets a direction flag: true for proximity and postid, false for date. The header comment says the cursor yields the farthest first, while the blocked form reads the nearest first. I am inferring that the flag marks a reversed direction and that `whole()` keeps the old cursor order. That needs checking against `PostSearch`. Keeping the proximity values on the key, not in the condition's params, matters because a key's values are bound wherever the key is used. `SearchMatches` becomes a thin wrapper that calls `search->whole(conn)`. `CountMatchingPharmacies` now writes " where " itself.

Edge cases: an empty query still yields null from both functions and 0 from the count. An address with no dot gives the whole address as its governorate, as before. The header needs the board_store include and a declaration of `Matches`. A test should pin down that `SearchMatches` returns the same rows in the same order as before. It should also check that reading `Matches` in blocks gives the nearest first with no row lost or repeated across block boundaries, including ties on date, and that the pharmacy count is unchanged.